A huge but representable Monte Carlo sample count, such as from_mean_std with a zero deviation or a normal draw, fails only with a bare std::bad_alloc when the memory is refused. That message does not say what could not be allocated or how big the request was. Users need a memory error that names the samples and gives the element count, element size and total bytes, and it must still never abort.

Today normal_samples builds its vector directly. In the zero-deviation case it constructs a std::vector of n copies of m, and otherwise it sizes an output buffer to n and fills it. Both paths first reject n at or above kMaxSampleCount with CountTooLarge. Any count below that limit that the allocator still refuses surfaces as a plain std::bad_alloc, with no description. The covariance code is moving to a shared allocation helper that throws an AllocationFailure naming the purpose, and the NumPy bindings reuse its text, so the samples should go through the same helper. I'll use sized_vector with a single description, "the samples of a Monte Carlo model", for both branches. A check plus a throw at the call site would only repeat what the helper formats.

The CountTooLarge checks stay in front, so that distinct error is kept. The zero-fill passed on the random path is redundant, because fill_normal overwrites it. The test should request (1<<60)-1 samples and check the exact what() text, including "x 8 bytes (8.0 EiB)". It should also check that draw_operand_samples throws AllocationFailure, and skip under ASan, whose allocator aborts instead of throwing.